Unpacking gets slow on data with long runs, such as flat areas of an image. A match whose distance is shorter than its length currently copies one byte at a time. That case should run much faster while giving exactly the same output bytes and the same error handling.

Right now, when a match's distance is at least the clamped count, UnpackBytes does a single memcpy. Otherwise it falls back to a per-byte loop, because the match repeats bytes it is still writing. For a run of one pixel (distance 1) over a long match, that means one byte per iteration. The overlap only matters inside the first distance bytes. Once those are written, the gap between the source start and the write position grows, so I can copy in chunks whose size is that gap, each chunk capped by what is left. Every memcpy then reads only bytes that already exist and never overlaps its destination. The chunk size doubles each pass, which gives a logarithmic number of copies.

This single loop also covers the non-overlapping case in one step, so the separate branch can go away. The existing checks stay as they are: a zero distance or one beyond done returns false, and the length is clamped to out.size() - done. Tests should compare output against the byte-wise result for distance 1, for small distances with long matches, for distance equal to match, and for a match truncated at the end of out.